Some code needs Windows-1252 bytes as UTF-8 text, but the only conversion is private to the code that quotes bytes in messages. It should be shared, and no byte should be lost: an unassigned byte should come out as the control character of the same value, as Windows reads it.

Today the function that quotes bytes, Shown, has its own private AppendUtf8 taking a char16_t. It asks FromWindows1252 for each byte and writes one, two or three bytes of UTF-8. Any byte that FromWindows1252 leaves unassigned never reaches that code, because Shown writes it as hex. I want whole-string conversion next to FromWindows1252 and ToWindows1252 in the encoding code. So I'm moving the encoder there, making it take the raw byte, and falling back to the byte's own value when the code page leaves it unassigned. That matches how Windows reads such bytes and how the save writes those characters, so ToWindows1252 can probably turn them back. Shown keeps its own check for controls, DEL and unassigned bytes before it calls the encoder, so its output stays the same.

A test should cover several cases. ASCII with an embedded NUL and DEL should pass through unchanged, and é should become two bytes. 0xFF, the no-break space 0xA0, the euro sign at 0x80 (three bytes) and 0x9F should each map correctly. The unassigned 0x81 should become C2 81, and empty input should give empty output.